Toggle captions such as "MONITOR SOUND" do not use the editor's own typeface, so they look different from the rest of the editor. The toggles should show their captions in the editor typeface. Everything else about them must stay exactly as it is today: the tick box, the colours, and how they look when on, off, disabled or highlighted. The wanted result is captions that match the editor while the controls stay familiar to users.

TavroLook probably inherits drawToggleButton from LookAndFeel_V4 today. The stock routine picks its own font for the caption, so toggle text ignores the typeface that EditorTypeface resolves for the rest of the editor. I plan to override drawToggleButton in TavroLook so the caption draws with the editor font. I will not restyle the toggle. The override should copy the stock layout: the tick box, its size relative to the font height, the colour ids, the alpha when the button is disabled, and where the text sits. Only the font source changes. The other route would be to make the stock routine pick up the typeface through a font hook on the look. That depends on framework details and could affect other components, so I keep the override local to toggles.

The risk is drifting from the stock drawing without noticing. The test has to pin that down pixel for pixel. In the test fixture, where the editor typeface is presumably what the framework resolves anyway, the override must produce the same image as LookAndFeel_V4::drawToggleButton. I render both onto a 2x-scaled ARGB image so sub-pixel differences show up. I compare them with differingPixels for every combination of on and off, enabled and disabled, and highlighted or not. Each failure message names its state. The test detaches the look at the end so the toggle does not keep a pointer to a destroyed look. The test file also needs to include Look.h.